Two runs started on the same folder can convert its files at the same time and get in each other's way. A run should wait for the other one to finish, and tell the user it is waiting. Folders on file systems that cannot lock should still convert as they do now, and a folder that cannot be opened should fail cleanly.

Today the Env interface has no way to claim a folder, so nothing stops two processes from converting the same directory concurrently. I'm adding a pure virtual lockDirectory to Env that returns a Status and hands back a handle object through an out parameter. The lock lives as long as the handle. I chose a handle with a virtual destructor over a lock/unlock pair because the conversion code already closes things through RAII. The handle's held() defaults to false, so the no-lock case needs no separate type. It takes an onWait callback, called once before blocking, so the caller can tell the user it is waiting without the platform layer knowing about output. That needs <functional>.

For edge cases, the directory may be given with or without a trailing separator, and "" means the current directory. ENOLCK, EOPNOTSUPP and EINVAL mean the file system keeps no locks, and those succeed with an empty handle. Failing to open the directory fails and returns no lock. Every Env implementation, including test fakes, now has to implement lockDirectory, and the caller still needs wiring up. Tests should pin down that onWait fires once when the lock is contended and not at all when it is free. They should also check that the lock is released when the handle is destroyed and that unsupported file systems get held() == false.